When a DICOM structured report is opened, the viewer shows only its text. The images and picture items the report refers to never appear. A reader has to find them by other means, which defeats much of the point of reading the report in the viewer. The wanted outcome is for a DICOM report's pictures to be found and drawn in its page as part of the normal open. This should not slow the first screen and should not outlive a cancelled or superseded open. Users who don't want pictures can turn them off with --no-images.

Today the loader runs an open on its worker thread. It reports steps through a gate lambda that stops the open once a newer one is wanted. For a DICOM file, Converting and Rendering start together and runInPieces streams the page to the view, with the first piece handing the page over. Other files go through buildPage(prepared.pagePath) and deliver. Nothing anywhere reads the report's picture items, and the stylesheet is given no parameters. The page therefore has no way to know that pictures exist or where they come from.

The picture work belongs to a separate image session object. The loader creates it at the Reading step, inside the same gate, only if m_picturesWanted is set. Its options come from app::readImageFolders(). Starting it at Reading means the items are read alongside the conversion rather than after it. Before rendering, the worker calls waitForItems(). If items came back, it passes an "images"="yes" page parameter to both buildPage and makePageInPieces, so the stylesheet knows to draw pictures. If not, it drops the session, so neither the page nor the view carries an empty one. The session then travels with the page through deliver and takePiece to the view. showPage takes it as a parameter and installs it on the image scheme handler, which is where requests from the page for pictures get answered. The single-argument showPage overload goes away, so callers have to say what session they hand over. clearPage resets the session to nothing.

The hard part is lifetime. An open can be cancelled or superseded after its session has started reading but before the page reaches the view. If nothing stops that session, it keeps reading files for a page that will never show. So I keep a weak_ptr m_latestImages under the mutex, recording the newest open's session. waitUntilIdle already waits for the worker. After that wait, it now locks the weak_ptr and stops the session unless it is the one the view currently holds. A session the view owns is the view's to stop, through its own stopPictures, so the loader must not pull images out from under a displayed page. Using a weak pointer means the loader never keeps a finished session alive by itself.

The header needs report_page.h included for real now, because PageParams and PartSizes are used in declarations, PartSizes by value in a member. It also gets a forward declaration of ImageSession. The pictures setting is an atomic<bool>, because the worker reads it inside the gate while the UI thread may set it. Like the part sizes, it takes effect from the next open.

For testing, a small report would normally come out as a single piece, which hides how pictures behave across parts. So setPartSizes stores an optional PartSizes under the mutex, and it is passed into makePageInPieces, which maps it to partsFrom, firstRunItems and runItems. That lets a test cut a small report into several pieces.

Tests should pin down these points. A DICOM report with items gets the images parameter and hands its session to the view, and one without items hands none. With pictures turned off, no session is made. Cancelling, or opening again after the page was made, leaves the stale session stopped once waitUntilIdle returns, while the session the view shows keeps running. A report cut into parts still carries its pictures in the pieces after the first.